The "Выходы" section of the CAN output page does not say what the CAN interface does for the main module's outputs: blinking the turn indicators, central locking (lock and unlock as one), opening the boot, and the "comfort" function. Add a readable row listing these in that section. The firmware gating of this page also needs a regression test. The CAN sections must be greyed when the main firmware's major version is anything other than 4 or 5, unless in demo mode. The timers must stay usable.

The TCanOut constructor builds the page from CanOutTable, installs TCheckRules and adds the arming and disarming choices. Nothing in the "Выходы" section names the outputs the interface drives. I'll add a private AddOutputsRow, called right after the rules are installed. It places a row of framed QLabels, one per entry in kCanOutputs, into that section through AddToSection. Each label carries its own text as a tooltip in case the row gets narrow. I'm using plain labels, not another bound control, because the row only describes and has no value to load or save. Since "Выходы" is already in kGatedSections, the row should probably grey together with the rest of that section, so it needs no gating of its own.

The row goes into the gated section, so I want the gating itself pinned down in the page tests. The test drives the vddMainVersion TVDData through OnLoad as firmware 3.0. Arming() and the VDCheckBox15 check box must then be disabled, while the VDTrackBar2 timer stays enabled. Version 9.1 must still be greyed, which shows that only the major number counts. At 5.0 the arming choice becomes enabled again. With host.Demo set, 3.0 must leave it enabled. The test needs includes for TVDData and TVDTrackBar. Because it needs no CAN fixture, it goes in its own anonymous namespace as a plain TEST.